The EmbeddedVoting constructor's member-initializer list and its one-line destructor are squeezed onto single lines, which breaks the project's formatting style. They should be reflowed to match the rest of the codebase, with behaviour left exactly as it is, so diffs and reviews stay readable.

The constructor initializes the Gtk::Box base as horizontal with spacing 4, then optionId_, action_ (moved in) and vote_, all on one long line. The destructor sets *alive_ to false in a body written on the same line as its signature. This is purely a layout problem. The code probably runs through a formatter whose settings put each initializer on its own line and do not allow short function bodies on one line, and these two spots do not follow that.

I split the initializer list one entry per line, keeping the same order so declaration-order semantics are unchanged. I expand the destructor body onto its own line. Nothing about alive_, choose, or the widget setup changes, so no test is needed beyond confirming the file still builds. Any other files reformatted at the same time should follow the same rules.